The desktop tests run the game on a bare Xvfb server with no window manager. On such a server, F11 can't really make the window fill the screen or return it to a window, so the window keeps its size. The tests should run on a display that behaves like a real desktop, so the full-screen checks show that the window itself grew and not just the picture.

Today Start launches Xvfb and Stop kills g_server, and nothing else runs on the display. Full screen and leaving it are requests the window manager carries out. With none running, the window keeps its size, and the existing test can pass only by looking at the picture. I'll spawn openbox with --sm-disable after the server is up and keep its pid in g_windowManager. Stop terminates and reaps it before the server, since it is a client of the server.

Spawning alone doesn't tell me when windows are managed. Rather than sleeping a fixed time, I'll poll `xdotool get_desktop` until it prints "0". That desktop number is something the window manager publishes. I'll poll in 100 ms steps, bounded by kWindowManagerSteps, and return false on timeout so SetUpTestSuite can fail with a clear message.

The test should check sky beyond the old 800-pixel width. Because the switch now happens asynchronously, the second shot has to wait longer. The windowed 4:3 check should also allow a few pixels of rounding, since the window manager picks the final size.